When a container member is named as a TGA and checks out as one, its pixel bytes can still hold a stray JPEG, BMP, RIFF, GIF or ID3 magic. Today those are reported as separate finds alongside the TGA. Magics inside the named picture should be treated as chance and not reported.

Today carve_member first runs carve over the whole content and passes every magic find straight to on_find. Only after that does it look up row_named_by(member) and settle a find at offset 0 that ends with the content. So for a member like "art/sprite.tga", any magic sitting in the pixel data gets reported as a picture of its own, next to the TGA. A TGA has no magic of its own, so the name-based find is the only thing that explains those bytes. Finds that lie inside it should be dropped, just as they are for a member that a container's directory describes.

I'll pull the name-based settle into a helper that returns an optional find. I compute it before carving. While carving, I wrap the callback so it only passes on finds whose offset is at or past the named find's end. When nothing is named, every find passes as before. The named find is still reported last, so the order stays the same. Checking offset against end, rather than dropping every find outright, keeps any content after the picture carvable when ends are not fixed. The header comment needs to say that magics inside the named picture are not reported. A test should put several magics in a deflated .tga zip member and expect exactly one nested find: a tga whose size is the whole member.